The Windows child-process runner measures its time-out against the real steady clock, so tests cannot decide when the time-out has passed. On a loaded machine, a slow process start can use up the whole time-out. The runner should follow the process-wide clock, as the POSIX runner now does, so that the time-out behaves deterministically under test.

Right now, run_captured on Windows starts two reader threads that drain stdout and stderr. It then computes a deadline from std::chrono::steady_clock::now() plus the timeout. In short steps it recomputes how many milliseconds are left and sets timed_out once that reaches zero. The POSIX runner now reads mono_now() so that a test can install a held clock through ClockOverride and decide when the time-out has passed. The Windows side should behave the same way. Otherwise a ported hang test would still race against real time.

The fix is to take both the deadline and each remaining-time check from mono_now(). I also add a comment explaining why. If the deadline came from one clock and the checks from another, the two would not agree, so both readings must change together. The short wait steps stay, so a stop request is still noticed quickly. Real time still passes while the loop waits between steps. A held clock that jumps forward an hour should therefore end the loop on its next pass. Probably the test for this still needs porting to Windows.